Degrees are converted to pixels only through a fitted curve at a given viewing distance. Researchers who know their actual monitor cannot use it. They need a place to give the screen size in mm and in px, and where and how wide the face image sits on screen, so that conversions use the real geometry. Existing config files must keep working. When those values are empty or missing, results must match today's exactly. The store tests need to reflect the extra section.

The stored default config now gets a [display] section: seven optional keys, all empty by default. The store test that checks a fresh first start still expects seven sections, so it must now expect eight. Apart from that, first start should stay the same: the file keeps its bytes, nothing is reported, and no backup or temp file appears. Users upgrading will have files written before [display] existed. Those must not be treated as broken. Resetting them would throw away their edits, so I add a test that cuts the default text at "[display]" and also changes distanceaoi from 131 to 65, to prove the user's value survives.

After startUp I expect exactly one message, and it must not mention "reset". The backup must hold the old text byte for byte. The rewritten cfg must equal the full default with only the distance edit, meaning the display keys are appended empty at the end. The display value must read back as "", which is what the fitted-curve fallback needs. I use 17 as the replace length because it is the length of "distanceaoi = 131". The existing test for a setting added later already covers a filled-in key inside a section. This new test covers a whole missing section appended at the end.